The thread runtime that carries a points client's receiver task lives inside the points client component as `points_client::ClientRuntime`. Nothing in it is specific to points clients: it spawns tasks on their own threads, lets a handle abort them, and on shutdown aborts the rest and joins every thread. Keeping it there ties any other owner of long-lived tasks to the points client and leaves its test among the points client tests. It should be a general runtime facility, named and tested as one, and every current user should move over with it.

Today `ClientRuntime` sits in `pelion::points_client`. Its header describes it only in terms of points clients. Its body is generic: `spawn` runs a body taking a `runtime::StopSignal` on its own thread, `TaskHandle::abort` raises that task's stop signal, `finished` reads an atomic flag, `reap_finished` joins finished threads, and `shutdown` aborts everything, joins, and makes later spawns fail. It already depends on `runtime/stop_signal.h`, so it belongs next to `StopSignal` and `BoundedQueue` in `pelion::runtime`. I am moving it to `runtime/task_runtime.h` as `TaskRuntime`, rewording the header comment so a points client receiver is just one example, and dropping the `runtime::` qualifier on `StopSignal` in the header. I am not keeping a type alias in the points client namespace. Every user is in-tree, and one name is clearer than two.

That rename ripples outward. `PointsClient::create` and the private constructor take `runtime::TaskRuntime` and `runtime::TaskRuntime::TaskHandle`. The C API struct `PelionPointsRuntime`, the Python binding's `PelionClient`, the streaming tool's `stream_to_points_client`, and the rate benchmark's `stream_at` all switch type and include. In the Python binding, member order still matters: the client is released before the runtime. Only the type name changes there, so that ordering stays as it is. The points client header probably also forward-declares or includes the old header and needs a look. So does the build file, which has to compile the source under runtime rather than points_client.

In this test file, every points client test now declares a `runtime::TaskRuntime`. The `ClientRuntime` abort/shutdown test leaves this file, because it tests the runtime, not the client. It moves into the runtime tests as a `TaskRuntime` test. It pins down the same behaviour:
- Aborting one of two spinning tasks lets that task finish while the other keeps running.
- `shutdown` waits for the second task.
- Both bodies ran to completion, so the counter reaches 2.
- A spawn after shutdown fails.

The runtime test file probably does not have this file's `eventually` helper. So I wait for the first task with an explicit loop up to a 5s deadline, sleeping 1ms per pass, and add `<atomic>` there. This file may now have unused includes such as `<atomic>` or the helper itself, and those need checking.